Some test assertions sit on the same line as an unbraced `if`, such as the kanji-font check in the modem event hook test. This is easy to misread and easy to break when a line is added later, and style checks flag it. Every conditional assertion should be a braced block, with the test's behaviour left unchanged.

In the modem event hook test, when `k.kanji` is set, the loop checks that the `Term` font can render U'亜' before feeding bytes through `receive`. That check is written as `if (k.kanji) EXPECT_TRUE(...)` on a single line. GoogleTest's EXPECT macros expand to more than a plain statement, but they are built so that an unbraced `if` around them does not trigger dangling-else warnings from compilers. It also leaves a trap if someone later puts a second statement under the condition. The fix is to wrap the body in braces. The condition and the expectation stay exactly as they are.

The same pattern turns up elsewhere in the tests. There is a BPSK check on `!mode.qpsk`, and a `device` / `!device` pair that is better written as a single braced if/else. Another file spells out every field of the designated initializer, probably to satisfy a missing-initializer warning. Those other files need the same treatment. No new test is needed: the existing assertions have to pass unchanged, and the build should come out clean of the style warning.